When a recipe is recovered from an existing package, the JSON it writes has its fields sorted alphabetically, not in the order the README documents them. The same happens inside the nested lzma and version-info objects. That makes the output awkward to read and to compare against the documentation, and hand-edited recipes look nothing like the reconstructed ones. The recipe should list its fields in the README's order, at the top level and in the nested objects.

RecipeOfPackage fills result.recipe field by field, already in the order the README describes: the locator and header details first, then trailingData, lzma, icon and the version info. The trouble is that RecipeFromPackage::recipe is an nlohmann::json. That type's object is a sorted map, so the insertion order is lost and keys come out alphabetically when dumped. The local lzma object (level, dictionary, lc, lp, pb) and the info object built from resources.version->strings are plain json as well, so they are sorted too.

Reordering the code would not help, so I'll switch the member in the header to nlohmann::ordered_json, which keeps insertion order, and change the reference j and the lzma and info locals to match. Leaving the nested ones as json would probably still compile, since they can be assigned into an ordered_json, but their inner keys would stay sorted. The intended order comes from the order of the assignments. Wherever the recipe is consumed, such as the printer or a test that compares against a json value, needs a look, because json and ordered_json are distinct types. A test should reconstruct a recipe from a known package and check the dumped key order, top level and inside lzma. It should also check that the version strings keep the order they are read in, rather than coming out sorted.